The volume-listing code mixes naming styles. The VolumeSystem interface and the factory for the Linux implementation use capitalised function names, while struct fields like mountPoint and superOptions and some helpers use lower camel case. Function and method names across the volume code, tests and fuzz harness should follow one lower camel case convention so the API reads consistently. Behaviour must not change.

Right now VolumeSystem declares its pure virtuals as ReadMountTable, FindBlockDevice, QueryNameLength, Probe and QuerySpace, and the factory is MakeLinuxVolumeSystem. Everything around them uses lower camel case: fields like mountPoint, fsType and superOptions, and a helper such as isMountAncestor. The view interface, the parsing helpers and the list-filling entry point have the same capitalised style. This is a pure naming fix. I want to rename the declarations directly rather than add lower-case forwarding wrappers next to the old names. Wrappers would double the interface and leave implementers unsure which one to override.

Every implementer and caller has to move in the same step. That covers the Linux implementation, the code that fills the list, the EchoSystem in the fuzz harness, the FakeVolumeSystem and RecordingView in the tests, and the view interface's clear and addItem. The test and fuzz classes mark their methods override, so any override I miss becomes a compile error rather than a silent new virtual. Test-local helpers such as addDisk, linuxProbes, block and noDiscBlock should be renamed too for consistency. No new behavioural test is needed. The existing expectations on rows, clears and askedDevices should pass unchanged, which confirms nothing but the spelling moved.